A delete of the row the host stands on is not checked today the way a modify is: if another user has already changed or deleted that row, the delete silently touches nothing. There is also no error for a write whose key value, kept from the server, cannot name the row exactly. Both cases should be reported, so the host knows its write did not happen as intended.

This header holds the statement's error sites. Today kUpdateChangedNoRow (site 12, 13, NA_ERR_NO_ROW_CHANGED) is described as covering only an UPDATE that changed no row. In bExecuteDirect, the affected-rows check runs only when the query type is NA_QUERY_UPDATE and a current record exists. A DELETE of the row as read therefore never reports a lost row. I am extending that check to a DELETE made on the row as read, marked by m_bWriteOnRowAsRead, which ResetQuery clears. A DELETE of every row may legitimately find none, so it stays unchecked. Because of this, I am not adding a separate site; I am widening the comment on the existing one.

I am also adding kRowNotNamedExactly (13, 96, NA_ERR_GENERAL). It covers a write on the row as read when the item's value, kept from the server, cannot identify that row. Its callers still need a look. Tests should cover two things: a delete after another connection changed the row gives user error 13 of type 9 and changes nothing, and a delete of all rows on an empty table does not fail.